The "show in file manager" action on the finish screen currently freezes the window while it waits for a file manager to answer over D-Bus, and that can take seconds. The window should stay responsive. The folder should still open as a fallback whenever no file manager answers.

Right now ShowInFileManager makes a blocking bus.call with a 3000 ms timeout. It returns early only when it gets a ReplyMessage. Otherwise, including when the bus isn't connected, it falls through to QDesktopServices::openUrl on the folder from FolderToOpen. The blocking call is the reason the UI stalls. I'm switching to asyncCall with the same timeout, wrapped in a QDBusPendingCallWatcher. The finished handler opens the folder only on isError and then calls deleteLater on the watcher. I compute the folder URL up front and capture it by value, because the function returns before the reply arrives. I keep the disconnected-bus case synchronous: it opens the folder right away, since there's nothing to wait for.

The existing test now fails as written, because it checks manager.shown right after the call returns and the virtual object hasn't seen the message yet. It needs to spin the event loop with QTest::qWaitFor until shown is non-empty, capped at 10 s. After that it should still pin down the percent-encoded file URI and the empty startup id. The test target probably also needs to link against Qt Test for that header.